The path built-ins ("home", "data", "cache", "config", "temp", the app_* folders, join/resolve, is_absolute, dirname, basename) and the application's own data and cache folders all go through GLib today. That ties this code to GLib, which gets in the way of building and running on Windows. The module should ask the platform for the user's folders and handle these path questions without GLib. On POSIX the answers should stay the same as now, and on Windows they should be the system's own folders. The app_* folders should be joined with the platform's separator.

Today this module includes glib.h and gets every answer from it. resolve_directory maps "home", "data", "cache", "config" and "temp" onto g_get_home_dir, g_get_user_data_dir, g_get_user_cache_dir, g_get_user_config_dir and g_get_tmp_dir. The app_* entries append the identifier with a hard-coded "/". join_paths seeds a resolved path with g_get_current_dir. is_absolute, dirname and basename call g_path_is_absolute, g_path_get_dirname and g_path_get_basename. A small take() helper copies GLib's allocated strings and frees them. This is the only reason the file needs GLib, and on Windows GLib is a dependency I would rather not carry just to learn where the user's folders are.

The header comment will point the other way: the folders should come from what the system reports, with per-platform user_folders in src/posix and src/win32. So I include core/user_folders.h and let resolve_directory take one UserFolders snapshot and read home, data, cache, config and temp from it. For the path questions I call current_dir, path_is_absolute, path_dirname and path_basename. They are probably declared in the same header, but I still need to check where they live and how they are split per platform. With GLib gone, take() has no purpose, so it goes.

app_folder changes to take a std::string and to join with path_separator() instead of "/". That way app_data, app_cache and app_config get the native separator on Windows. Inside resolve_directory I build "app_data" and "app_cache" from the same snapshot rather than calling app_data_dir and app_cache_dir, so one request reads the folders once. The public app_data_dir and app_cache_dir still exist and now go through user_folders(). I could have kept a thin GLib shim on POSIX only, but then two code paths would answer the same question differently per platform. Moving everything onto one platform-backed interface keeps this file free of conditionals.

The edge cases are mostly about matching GLib on POSIX. The data, cache and config folders should honour the XDG variables and fall back to the home folder's defaults as GLib did, or existing users' app data would move. take() mapped a null result to an empty string, and current_dir should behave sensibly in that failure case too. path_dirname and path_basename have to keep GLib's results for awkward input: a bare name, a trailing slash, a lone "/", an empty string. Otherwise pages that rely on the "dirname" and "basename" commands would change. The "ext" stripping in basename works on whatever base comes back, so it stays as it is. join_paths and normalize_path still test for a leading '/'. Whether that is right on Windows needs a separate look, and I am not changing it here.

Outside this file, the header comment is updated to say where the folders now come from. The build files probably need GLib dropped for this target, and the POSIX and Windows user_folders and path helpers have to exist before this compiles. The same move away from platform-bound libraries is happening elsewhere: ICU in the text commands and POSIX-only test code. I should check that nothing else in this target still pulls in glib.h.

Tests should pin several things. Each directory name must return what user_folders reports, with XDG overrides respected on POSIX. app_data, app_cache and app_config must be exactly the folder, the separator and the identifier, and app_data_dir and app_cache_dir must agree with the "app_data" and "app_cache" answers. The resolving join must start from the current directory. is_absolute, dirname and basename must keep their earlier results, including the awkward inputs above, and an unknown directory name must still produce the "unknown directory" error.